The main window class does too much. It holds the canvas surfaces, the size label, the committed image copy, the mode and file state, caption building and the commit logic, all as public members next to the menus and window chrome. Tests and helpers such as the image loader need a whole main window and reach straight into its fields. I want the canvas and document side kept apart from the window, with its own clear access path, and the window only answering for layout, title and menus. Behaviour must not change: captions, mode switching, window fitting, menu enabling, copy and paste all work as now.

Today Form1 exposes almost everything as public data: `P1`, `P2`, `P3`, `L1`, `state`, `services`, `menus`, plus methods like `setCaption`, `CommitCanvas`, `EnableImageCommands` and `hasSelection`. The app, exchange and file tests poke these directly, and `LoadCanvasImage` takes a `Form1&` even though it only cares about the canvas and its state. So the document logic cannot be used or checked without building the whole window, and nothing marks which parts belong to the window and which to the picture being edited.

I plan to move the canvas side into its own object that Form1 owns as a member: it takes the services, the `P1` surface and the `L1` label, and keeps `P2` and `state`. A few things it does need the window: fitting the window around the canvas after a commit, setting the window title from a caption, and enabling the image commands in the menus. Rather than give it a back pointer to Form1, I hand it a small set of callbacks built in Form1's constructor, which call `fitWindowToCanvas`, `setWindowTitle` and Form1's own `EnableImageCommands`. A friend declaration or a back pointer would be shorter but would rebuild the same tangle; an abstract window interface would be heavier than three lambdas.

`P3`, the highlight strip under the canvas, is window layout rather than document content, so it stays with Form1 as a private `m_P3` behind a `P3()` accessor, and `menus` likewise becomes a `menus()` accessor. `P1` and `m_P3` are now created directly with `m_area` as parent, so `m_area` has to be declared before `m_P3` and the workspace member, or the initializer list runs in the wrong order. `L1` is created without a parent and moved under `P1` in the constructor body. The `CanvasSelection` gets the label, modes and mode index from the workspace instead of Form1's fields. Mode selection (`selectMode`) stays on Form1, since it touches menus and caption.

Behaviour must survive the hook path. `setCaption` on the workspace still has to produce the title with the " Mode:" suffix and the notice. `CommitCanvas` called on the workspace still has to resize the window, clamp to `MinFormWidth`, and stack the visible 19-pixel-high `P3` directly below a 640x480 canvas. `EnableImageCommands` through the workspace still has to enable Save, BmpEd, ORBELLO and Copy while BmpEdS stays disabled and BmpEd stays invisible. The gap in the mode menu (index 5 null, index 6 kept) has to be unchanged as well.

Beyond Form1 itself, every caller needs updating: `LoadCanvasImage` and probably the other file helpers should take the workspace, and the exchange and file tests go through `workspace()` and `menus()` for `P1`, `L1`, `state`, `hasSelection` and the menu actions. I still need to look at the capture code and anything else that reads Form1's old public fields.

For the tests here, I keep every assertion and only change the access path, so they pin that nothing moved in behaviour: the mode-change caption tests, the startup canvas size and colour, the example-mode menu texts, the startup width and height checks, the commit fit with and without `P3`, the resize spring-back, image-command enabling, the File-menu rule on selection, and shutdown through `MExit`. Passing them unchanged is the proof that the hooks reach the window correctly.